When an OpenAI-backed turn goes out, the model sees only the system prompt and the user's text, with nothing marking where the session begins. The request should also carry the session's start anchor, as an assistant message between the system prompt and the user's text, so the model has that context.

Today the test OpenAITurnTest.AnswerGoesOutWithModelMetadataAndItsOwnId checks that the body posted to the endpoint has exactly two messages: the system prompt "You are helpful." and then "hello". The session's start anchor never reaches the model. I want the conversation the endpoint receives to open with that anchor. I'll send it with the assistant role, right after the system message and before any user content, so the system prompt keeps position zero and the user's text follows the anchor.

The request builder probably needs to emit the anchor before the stored history, and I'll check that it does so only once per request and not once per stored item. The test should pin the count at three messages. It should also check the role at index 1 is "assistant", and that "hello" now sits at index 2. The rest of the test stays as it is: the stored ids, and the single request to the server. Other tests that count messages or read fixed indices may shift too and need a look.